Closing or destroying the main window while it is still shown can run drill operations on a drill that has already been torn down. The drill goes with the window's members, but the controls outlive it until the base class cleans them up. As the window hides, the focused count box tidies its text and reports a change, which reaches the drill. A hand-written destructor guards against this today, but every new signal or filter has to be remembered there. Teardown should never reach the drill, without that bookkeeping, and tests should be able to check it.

Today every control signal, the countdown timer and the answer box's event filter are wired with `this` as the receiver, and each handler calls straight into an operation on `drill_`. The destructor patches the teardown order by hand. It disconnects every child QObject from `this` and removes the event filter from Edit2, because `drill_` is destroyed with the members while the controls only go later with the QWidget base. The weak spot is that this destructor only covers what someone remembered. It loops over children, and `timer_` is a member rather than a child, so whether its timeout connection is safe depends on declaration order, which is easy to overlook. Any new connection or filter silently reopens the hole.

The root cause is that the receiver of these connections lives exactly as long as the whole window. I want a receiver that dies before the drill does. A small QObject member, `wiring_`, does that. If it is declared after `drill_` in the class, member destruction runs in reverse, so it goes first, and Qt drops every connection that names it as context. It can also own the event filter, so the filter disappears with it. The destructor can then go away entirely, and the invariant comes from where the member is declared rather than from code someone must keep in sync. I considered keeping `this` and extending the destructor to the timer, but that is the same bookkeeping again. I also considered owning the drill by pointer and resetting it early, but that changes every call site for no gain.

I am moving `eventFilter` onto the nested `Wiring` class, which holds a reference to the window so it can reach `window_.drill_`. Since it is installed only on Edit2, the `watched == control(Ctl::Edit2)` test is no longer needed. The composing check and the key translation stay, and returning false keeps the key flowing on to the answer box as before. The menu's settings action, the buttons, the count box's `changed`, and the timer all switch their context to `&wiring_` and go through a small `run` helper. That helper counts each started operation in `operationsStarted`, so a test can see whether anything touched the drill. The filter path increments the same counter directly. The Escape shortcut still connects to `this` for `close`, which never touches the drill.

The header has to change as well. It needs the nested `Wiring` type with its window reference and filter override, the `run` declaration, the counter, and `wiring_` declared after `drill_`. I also need to check that it sits after anything else the handlers touch. That ordering is the whole fix, so it deserves a comment there. The destructor declaration goes too.

A test should show a window, give the count box focus with text it will tidy on hide, destroy the window, and assert that the counter does not grow during destruction. A companion test should confirm that the wiring still works while the window is alive. A button click and a key press in the answer box should each advance the counter, and a key taken by input-method composition should not.